Applying a range on a table allocates memory every time once its short memory of recent ranges is full. A tree that reads ahead sets a range for every node, so this churn adds up. Recalling and replacing remembered ranges should stop allocating, with unchanged results.

Today ScopeOfRange looks for a remembered range whose start and end keys match and returns its scope. When nothing matches and FRecentRanges already holds `remembered` entries, it erases the front, which shifts the vector and frees that entry's key buffers. It then pushes back a fresh entry, which allocates new ones. Tree read-ahead probably hits this path on every node. That is also why the dataset side gains a single-field path for setting the parent key without building lists.

I'll grow the vector with emplace_back only while it is below `remembered`. After that, I overwrite in place the entry with the smallest Scope, assigning Start and End so their existing capacity is probably reused. Scopes come from ++FLastScope and only increase, so the smallest one is the oldest. That keeps the old oldest-first eviction even though vector order no longer tracks age, and the lookup loop never relied on that order. A test should fill the memory, add one more range, and check that only the oldest range gets a new scope when asked again. The others must keep theirs, and a repeated range must return its old scope.